When an upload is unpacked, the configured archiver runs with all the rights of the program, so it can write anywhere and can run forever. It should only be able to write inside the work directory, and it should be stopped after a time limit.

Today run_program takes the program, its arguments, the expected errorlevel, the windowed flag and a title. It hands off to the windowed path (spawn_with_output) or to the shared or full-screen path (spawn), with no way to restrict the child. AddRun::unpack calls it for archivers on outside input just as for any other tool. I'll give run_program a trailing Confinement argument that defaults to kNone, so every other caller compiles and behaves as before. Only unpack passes kWorkDirectory. The enum lives in platform/process.h, so the header needs that include. The parameter then has to pass through run_in_window and the full-screen and shared paths down to spawn and spawn_with_output.

The doc comment must say that -1 now also means the confined program ran out of time. Without Landlock the child still runs, but unconfined, with only its time limit. unpack logs this once per run rather than refusing to unpack. Tests should check three things. A confined child cannot create a file outside the current tree but can write inside it. A child that overruns QAT_ARCHIVER_TIMEOUT yields -1, with its whole group killed. Default callers see no change.